The --frames option takes loosely written numbers. Bounds are read with the general integer parser, so spellings such as a leading plus sign, or other forms it tolerates, probably pass as long as the value is not negative. A frame range should accept only plain decimal digits on each side of the colon. Anything else should get the usual --frames usage error, so a range has one spelling and its meaning is unambiguous.

Today ParseFrameRange hands each side of the colon straight to ParseInteger. It then rejects a missing first bound, a negative first bound, and a non-empty end that fails to parse or is negative. Whatever else ParseInteger accepts, probably a sign or surrounding space, goes through. The range is about to feed the segment tag in the output header, so I want the text the user gives to map to a single range. I also do not want a leniency of the general parser to leak into this option.

I will add a small file-local ParseFrameNumber. It rejects empty text or any character that is not a decimal digit, then defers to ParseInteger for the value, which probably still handles out-of-range input. A digits-only value cannot be negative, so the separate negative checks go away. The condition becomes a missing first bound, or a non-empty end that does not parse. The message text stays the same. "A:" still means open to the end, and an empty first bound is still an error. Tests should check that "+3:5", " 3:5", "3:-1" and "-0:" raise UsageError, and that "0:", "3:5" and "3:" parse as before. Whether callers rely on the old leniency still needs a look.